A statement that joins many small tables uses far more memory than its data needs. Each join key map takes at least a megabyte of row store, and its slot table and other arrays take whole pages, even when the table has only a few rows. With thousands of small joins in one statement, this adds up to a lot of memory that is never used. Small tables should cost roughly what their rows and keys take, while large tables keep their current behaviour. Deep chains of joins should also not grow the probe's stack frames more than needed.

Today the row store in `JoinKeyMap::storeRow` begins with a 1 MiB chunk from `pageAllocator()`, aligned to 4096, and doubles each new chunk up to 64 MiB. `growSlots` also takes its slot table from `pageAllocator()` with 4096 alignment and depends on fresh pages reading as zero. So every map, however few rows it holds, reserves a megabyte of chunk plus at least one page of slots. The `PageArray` members for the entries and row keys start at 64 KiB each. That is acceptable for one large table, but a statement can join thousands of small ones, and then the fixed floor costs far more than the data.

For the row store, I keep the doubling scheme and start it much lower, at 1 KiB. The early chunks are small and frequent, and whole pages suit them badly, so a chunk below 1 MiB comes from the C heap and a chunk of 1 MiB or more still comes from pages. I put that choice in one place, `chunkAllocator(size)`, and use it for allocation, for the free in the `push_back` failure path, and in `releaseChunks`. Each chunk stores its size and the choice depends only on that size, so a chunk is always freed by the allocator that gave it. This holds even when a single large block makes a chunk bigger than the doubling would. Page alignment is no longer needed for chunks: blocks only need 8-byte alignment, so I ask for 8.

For the slot table, `calloc` does exactly what the code needs. It returns zeroed memory, so every slot starts empty, and a large request probably arrives as fresh mapped pages, which the system zeroes as they are first touched. Large tables therefore keep their current cost. `std::free` accepts null, so the destructor and `growSlots` no longer need their null checks. The `SIZE_MAX / sizeof(uint64_t)` guard stays in place. I could route the slots through the same heap-or-pages split as the chunks, but then the zero fill for small tables would have to be written by hand, and `calloc` already makes that choice itself. The header comments that describe slots and chunks as "whole pages" need rewording to match.

The arrays change as well. `PageArray` should start on the C heap with a small capacity and move into pages once it passes a threshold. That move needs a copy when the allocator changes, and a remap once it is in pages. The comments in the header that describe the row store should say the chunks double rather than that they are whole pages.

Separately, `JoinRow::fieldsInto` is defined inline in the header. The probe calls it once per level of a recursion as deep as the statement has joins. Inlining it into that recursive function probably enlarges every frame, so I move its body into this file unchanged. Its behaviour stays the same: it fills up to `width` fields and pads the rest with empty slices.

Tests should cover a statement with many tiny joins, and check that results are unchanged and that memory no longer grows by about a megabyte per table. They should fill one map past 1 MiB of rows, so that chunks cross from the heap to pages and are all released cleanly. They should store a row larger than the next chunk would be. They should grow the slots several times and check that every key is still found. Finally, they should check that `fieldsInto` still returns empty fields past a record's count.